The audio test-control header pulls in <chrono> so that it can take std::chrono::milliseconds bounds in the download-wait helpers. <chrono>'s texts do not compile in the GBK-encoded targets, so any GBK target that includes this header breaks. The header needs to drop that dependency while the download-wait helpers keep working with a time bound.

Right now WaitForDownloadedBytes and WaitForDownloadEnd take a std::chrono::milliseconds bound. That is the only reason the header includes <chrono>, and <chrono> will not compile in the GBK targets. I want to take the bound as a plain int64_t count of milliseconds, called boundMilliseconds. That way the bound needs nothing beyond <cstdint>. I considered a forward declaration or a wrapper type, but that would still touch chrono, or add a type for no gain. A raw integer is the smallest interface that holds the same meaning. The file comment should say why the header stays free of <chrono>, so nobody adds it back.

Inside the implementation file, chrono is still fine. The layer's wait takes a `bound` and passes it to changed_.wait_for. Whatever builds that bound from the integer needs checking, probably by turning it into std::chrono::milliseconds before the wait. The tests used kBound = 20s. That now becomes the integer 20000. The SDL dummy test, which waits on a condition variable itself, has to wrap it back into std::chrono::milliseconds. The tests should confirm the waits still return true once the bytes arrive or the download ends. They should also confirm the waits return false when the handle is unknown.